The flash-control header's command names move from the FLASH_CTL_ prefix to FLASHKM_IOC_, and its guard to FLASHKM_CTL_H. The image-writing program in this file still uses the old names, so it stops building. It should build again and send the same encoded commands as before.

Right now the writer erases each 0x10000 block with FLASH_CTL_ERASE and expects a result of 1. For each 16-bit word it calls FLASH_CTL_SET_ADDR and expects 0, then FLASH_CTL_PROGRAM and expects 1. A missing odd byte is padded with 0xFF. After the header rename none of those names exist, so the fix is to switch to FLASHKM_IOC_ERASE, FLASHKM_IOC_SET_ADDR and FLASHKM_IOC_PROGRAM. They are still built from type byte 0xB8 and the same numbers, 3, 0 and 2, so the values sent to the device do not change.

I could keep the old names as aliases in the header, but the header is renaming its guard and enum on purpose, and compatibility defines would keep two spellings alive. Other tools that include the header probably need the same rename and still need a look. A test should check that a write issues the same ioctl numbers and gets the same results as before.